The command-line updater times its upload rate and total run with the wall-independent system steady clock. It also reaches its stop-signal check through a global pointer. Both should go through the project's own thread clock and message pump. Then tests and simulator runs see one consistent clock, and a pump can carry its own state instead of relying on globals.

Today TerminalView keeps a std::chrono::steady_clock time_point as the upload start. UploadProgress computes elapsed seconds from a chrono duration, and RunUpdateCommand does the same for the JSON summary. Meanwhile the serial waits use DSMilliseconds, the thread's clock, so a fake or fixed-date clock installed for a test or simulator does not govern the upload rate or secondsLeft. I switch the header to a plain uint32_t uploadStartMs_ taken from DSMilliseconds and drop the chrono include and the Clock alias. Seconds then become (now - uploadStartMs_) / 1000.0, and unsigned subtraction still gives the right difference across a wrap of the millisecond counter. The check against kRateAfterSeconds stays the same.

The pump changes alongside. MessagePump becomes a class with a virtual Run, and SetMessagePump takes a pointer that must outlive its installation. That way the terminal pump holds its view instead of a global gPumpedView. The Qt pump and the counting test pump follow. Tests should pin that rates follow the installed clock, and that pump calls are counted through the object.